Reading a gradient layout from settings is written out separately in the waveform editor settings and in the options dialog's per-view gradients. Each copy repeats the same range check, so the copies can drift apart. A stored gradient number should be validated the same way everywhere: a value outside the valid layouts should keep the current layout.

Today ReadWaveformEditorSettings reads "GradientType" into a local std::int32_t. It accepts the value only if the read succeeds and the value is at least 0 and below kGradientTypexCount, and then casts it to GradientTypex. ReadGradient in the options code does the same check but stores a plain int32 in look.gradient_type. I want one public reader taking a SettingsReader, a std::string_view name and a GradientTypex reference, declared in the waveform editor settings header next to the struct. A bare int helper would leave each caller to cast. Putting the enum in the signature keeps the cast and the bounds check in one place.

ReadGradient has to adapt. It seeds a GradientTypex from look.gradient_type, calls the shared reader, and writes the result back as int32, so a rejected value leaves the old layout unchanged. While I am in that file, its local ReadInt wrapper can go in favour of calling reader.ReadInteger directly, which probably takes int fields already; I should confirm that compiles. Tests should check that -1, kGradientTypexCount and a missing key each leave the previous type unchanged, and that 0 and kGradientTypexCount - 1 are accepted, for both callers.